Some printer error messages from the network printer transport come out garbled. When the printer's endpoint text itself contains something that looks like a placeholder, such as an IPv6 address with a numeric scope like "%2", the connect timeout, partial send and close flush errors substitute the later values into the endpoint as well. The address and the numbers both end up wrong. These messages are what users and support read when printing fails, so each one should show the endpoint exactly as given and the numbers in their intended places.

In `NetworkPrinterTransport`, four `ZorviError` messages are built by chaining `QString::arg`: first `.arg(endpoint)`, then one `.arg` per number (the timeout, `written` and `data.size()` with a `reason`, `buffered` or `unacknowledged` with `m_limits.closeFlush.count()`). Each chained call rescans the whole string produced so far and fills the lowest-numbered marker left. Once the endpoint is inserted, any "%N" sequence inside it competes with the template's own markers. An IPv6 link-local address with a numeric scope id is probably the realistic case. With "%2" in the endpoint, the next `.arg` writes into both the endpoint and the template. The messages that already call `.arg(endpoint, socket->errorString())` in one go do not have this problem.

The fix is to use the multi-argument overload everywhere, which fills all markers in a single pass and never rescans inserted text. That overload only takes strings, so each number goes through `QString::number`. I could instead escape '%' in the endpoint first, but that only guards one value and is easy to forget. Building one consistent pattern is simpler and also clears the static-analysis warning about chained `arg` calls. The default `QString::number` formatting is plain base-10 without locale grouping, the same as the integer `.arg` overloads use by default. The digits in the messages should therefore not change. I still need to check that the types of `written`, `data.size()`, `buffered`, `unacknowledged` and the `count()` values all have a matching `QString::number` overload.

A test should force each of these failure paths with an endpoint whose text contains "%1" or "%2". It should then check that the error text holds the endpoint unchanged and the numbers in their own positions. A test with an ordinary host and port should give exactly the same text as before.